The plug-in's state is held in global structs (the plug-in's own, the gearbox's, the key bindings', the key chooser's, the recorder's, the keyboard's), and any file, tests included, can write any field of any of them. The frame pass flips the gearbox's on/off flag and resets other modules' state by assigning to it. Each module should be the only one that changes its own state, with everyone else reading it through a read-only view. Recording the plug-in's state and running a frame pass must behave as they do today.

Today `pluginState` is a global defined at the top of this file, and this file reaches straight into `gearboxState`, `bindingsState`, `choosingState`, `recorderState` and `keyboardState` as globals too. `flipGearbox` negates `gearboxState.transmissionEnabled` itself and calls `releaseGearbox` when it goes off. `switchOffAfterFault` does the same by hand. `resetPlugin` rebuilds every module's struct by assignment. Nothing stops another file from setting a gear or a binding halfway through a pass, and the tests do exactly that. I want each module to keep its state in its own anonymous namespace, hand out a const reference, and offer named operations for the few changes others need.

In this file `pluginState` becomes a private `state` with a `pluginState()` accessor. `flipGearbox` asks `gearboxState().transmissionEnabled` and then calls `switchGearboxOn` or `switchGearboxOff`, so the gearbox owns its flag and its release. `resetPlugin` calls `resetKeyboard`, `resetKeyBindings`, `stopChoosingKeys` and `resetGearbox` where it used to assign structs. The soft reset uses `stopChoosingKeys` in place of clearing the choosing struct and keeps its order: `restartGearbox` first, so a fault while the recording stops finds no old handles. `switchOffAfterFault` is noexcept, so `switchGearboxOff` must not throw. I need to check that it only does what `releaseGearbox` did plus clearing the flag. The recording also needs the state's fields, and it can no longer reach a global to get them. So each module supplies its own field list: here `pluginStateFields` lists the eight flags through `flagField` on the private object, and the gearbox header declares `gearboxStateFields`.

I could keep the globals and just stop writing them from outside, but nothing would enforce that. Instead I pass the keys as a parameter. `togglePressed` and `updateGearbox` take a `const KeyBindings&`, and the gearbox's `padInUse`, `clutchDown`, `suppressPadControls` and `fitGearsTo` take it too. In `framePass` I bind `keys` and `choosing` as references once, after `checkGameFocus`. Because they are references into the owners' state, a reload, chosen keys or the Bind key starting a choice during the pass are still seen further down. `updateGearbox` now does nothing while the gearbox is off, so the caller drops its `transmissionEnabled &&` guard.

`runFramePass` calls `recording()` before the pass and again after it, and `framePass` asks `saving()` on its own. A key or a fault inside the pass can start or stop the recording, so the second `recording()` call can disagree with the first. If that happens, `endRecordedPass` is probably skipped after a begun pass, or called for a pass that never began. I read the recorder's mode once before the pass. Saving is decided from that mode and handed to `framePass` as a flag. The pass is closed when `tapOpen()` says it was opened, which also covers `beginRecordedPass` returning false. I still need to confirm `tapOpen` means exactly that.

`flipGearbox` now picks its subtitle from the state before the switch. The text shown should be the same as before: Disabled when turning off, Enabled when turning on. When turning off it still stops the recording.

Tests can no longer poke the globals, so they use helpers such as `bindField` and `putInGear` and read state through the accessors. They should pin down several things: the toggle flips the gearbox both ways with the right subtitle, and turning off lifts the cap. A fault switches the gearbox off and the loop goes on. A full reset and a restart leave each module as documented. A pass that starts or stops a recording pairs `beginRecordedPass` with `endRecordedPass`. The recorded state fields keep their names and order. The allocation tests should still count zero.